Number text in the store's value helpers is handled by hand-rolled snprintf/strtod code. That code probably depends on the C locale and reads or writes numbers differently from the other places in the project that handle numbers. Display text and the reading of numbers stored as text should behave the same way everywhere, matching how the platform reads a stored number.

Right now gText formats with snprintf "%g". doubleOf runs strtod on a stored string. It returns 0 when no characters are consumed or when the result is not finite, and otherwise keeps whatever leading number it found. Both depend on the C runtime's locale, so a decimal comma could break them. They also repeat logic that the exchange reader, the store model and the CLI each carry in their own copy. I'm moving all of them onto shared helpers in the plist number-text header. gText becomes pl::formatG, which keeps the "%g" shape. doubleOf's string branch calls pl::parseLeadingDecimal. I'm deliberately not using the strict pl::parseDecimal here. A stored text can come from any program, and the platform's doubleValue reads the leading number and ignores trailing junk. The strict form stays for validation.

With that, <cstdio> and <cstdlib> are no longer needed. Tests should pin down a few cases:
- text with trailing characters reads its leading number
- empty text, text with no number, "inf" and "nan" all read as 0
- whatever leading-whitespace behaviour the helper has
- gText output stays as it was, for example 0.5 and 1e+20